When a nurse discharges a patient from the discharge panel, the patient list behind it is not updated. The discharged patient stays listed until someone presses Refresh, and the list can still show that patient as picked even though they are gone. The list should be read again as soon as the discharge succeeds. The discharged patient should disappear from it right away. Whoever was picked in the list should stay picked if still listed. If the picked patient was the discharged one, nothing should remain picked and the procedure links should be disabled.

At the end of a successful discharge, `frmDischargeComm::saveDischarge` tells the user the patient was discharged, reports a final diagnosis it could not store, and calls `reset()`. Nothing there touches the patient list in `frmSearch`. That list keeps the rows it loaded earlier, and the discharged patient stays visible until the next Refresh. I want a small helper, called right before `reset()`, that asks the shell to show the list again. There already seems to be a hook, `shell::hooks().ShowMovedPatient`, which rereads the list and reselects a patient by ID. I'd pass it the trimmed `g().IDNum`, meaning whoever is currently picked, not the discharged patient. That way, if another patient was picked they are found and picked again. If the picked patient was the one discharged, the hook presumably finds no row and clears the selection. I still need to confirm that in the hook.

There is one case where I'd hold back. If a workspace is open on the discharged patient, rereading the list would probably wipe the globals that workspace depends on while the nurse is still in it. So I check `services::openWorkspace()`, and if its patient's trimmed idNum equals the discharged one, I skip the reread. The workspace keeps its values until it is left. I compare trimmed IDs on both sides because IDs elsewhere carry padding.

For tests, the discharge test fixture's cleanup should also unload `frmSearch`. A data-driven test should open the search form, click a patient in `mshflexList`, then discharge `kReady` through the normal confirm and success messages. Afterwards, `RowOf(kReady)` should be 0 and the row count should drop by one. With another patient picked, `g().IDNum` and the current row should still point to them. With the discharged patient picked, `IDNum` should be empty and every label in `lblProcedures` should be disabled.